The phone-recovery tour ticks a few deleted contacts on the phone's contacts page, but the page still lists every contact, deleted or not. A user restoring deleted contacts would first narrow the list to only deleted entries. The tour should do the same, so that its screens and flow match what a real user sees and does.

Right now RecoverToPhone opens the contacts page, finds btnRecoverToDevice, unchecks everything in the page's TaskItem store and then ticks some deleted contacts. The list is never filtered, so deleted and live contacts appear side by side, which isn't how anyone would use the page. The page's search bar already has a btnOnlyShowDelete control, so the tour should switch it on before ticking. I'll drive it with a Space key press sent to the widget rather than calling a setter or setChecked directly. That keeps it as user-level as the rest of the tour, and it fires whatever handler the control uses to filter. I look it up as a generic QWidget, skip quietly if it's missing, and add the search bar and QKeyEvent includes.

It still needs a look whether filtering only changes the view, so that the store-based ticking and its count stay correct. A test should show that after the tour runs, only deleted contacts are visible and the ticked ones are still recovered.